The whole-screen test of the map only checks that the meadow and the river are painted. It never checks that the map opens scrolled to the level the player should play next, or that a returning player's map reflects the progress stored in their data folder. A regression in either would go unnoticed, even though it is the first thing a player sees. The test should cover both cases: a fresh player's map centred on level 1:1, and a player who has already won 1:1 and 1:2 seeing 1:3 centred, with 1:1's gold marker shown.

Today WholeScreensShowTheMapAndTheResultSequence takes one map shot with mode:map after 10 frames, plus three result shots. Its checks on the map are coarse. More than half the pixels must be meadow green, some water must lie in the top fifth, and the lower half must have no water at all. Nothing looks at where the level markers are, so a map that opens scrolled to the wrong spot still passes. So does a map that ignores the saved progress.

I want a second map shot taken by a player who already has progress. I don't want to write the save file by hand, because that would copy the save format into the test. I'll have the kcontent tool build it with "save set", giving it a fresh TempFolder and records for 1:1 (stars3, finished) and 1:2 (stars2, finished), plus last:1:2. The tool's directory comes from KALODRUS_BIN_DIR. If that variable is missing, the test should fail loudly with an ASSERT rather than crash on a null pointer. A nonzero exit from std::system should also fail it. While taking only this one shot, I'll point the game at that folder through ScopedDataFolder inside a block. That way the new-player map and the gold, bronze and lost shots keep running against the untouched data folder.

For the checks I'll use colour predicates rather than comparing to a reference image, which would be brittle against art changes. The first is a red selection pin. The second is the green "level_current" flag. The third is a gold flag for a three-star level. If the view is centred on the next level, the pin and the flag should both sit in the middle strip. That is x from 0.46 to 0.54, with the pin roughly between 0.55 and 0.65 down and the flag between 0.63 and 0.74. This holds for both shots: on 1:1 for the new player and on 1:3 for the returning one. I'll require more than 60 pin pixels and more than 100 flag pixels. For the returning player, 1:1 is two markers left of centre, so its gold marker should show up around x 0.10 to 0.17. The new player must have zero gold pixels there, which shows the gold really comes from the saved records and not from the art. The windows and thresholds are a guess at the layout. I need to confirm them against real renders so the test is neither loose nor flaky.

One edge case is that the new player's map now also scrolls to its first level. If the map code does not yet centre the view on the next unfinished level, the map screen has to change with this test. Whether 1:2's two stars affect which level counts as next still needs a look. I expect it to be 1:3 because 1:2 is finished.

I'll update the comment above the test so it describes the new expectations: the map is scrolled to the first level for a new player, and a returning player's map shows the stored progress.